When a modder's SWF file lacks art that the level-select menu uses, the report should name that art with the names the game itself uses. The menu's world pictures, medals, digits, star gate and options are not yet declared anywhere. That means the game can neither tell a modder which of these names a file lacks nor check that its own shipped files export every one of them.

The level-select code builds template paths at run time by joining prefixes such as kWorldImgs, kLevelArt, kTileMedals, kLensMedals and kNumbers with world names, medal names and digit names. Because these paths never appear in any template, nothing can collect them ahead of time. The cutscene and dialogue code are gaining listers that register the paths they name through addNamedTemplLister from core/TemplGaps.h, so I am doing the same here. A static bool, set by a lambda, registers listLevelSelectTempls at startup.

The list has to match what the menu can actually ask for. It covers every entry of kWorldNames under both the picture and level-art prefixes, the four medals "none", "bronze", "silver" and "gold" under both medal prefixes, the digits 0–9 plus "dash", kStarGate and kOptions. I leave out the cheat button because it only appears when cheats are on, and listing it would probably flag its art as required. The shipped-data test EveryArtTheGameNamesIsExported walks namedTemplPaths("/swf/") and checks that each path has both an exported sprite and a template. That test pins the list down, so any misspelled prefix or extra name will show up as a fault.